The key-name tests check only a handful of names: KP Enter, MS-B5, Intl'2, the right arrow and the quote key. They also compare the table's size with the table's own count constant, which proves nothing. A wrong code or a wrong spelling anywhere else in the table would go unnoticed. These names are what users type in macro files, so every one of them matters. I want each name on the key list the pages show to be checked against its code, in both directions. No code outside that list should have a name, and near-miss spellings must still be rejected.

Today keyNames_data feeds five sample rows and one negative row, "a", which must map to 0. For each row, keyNames checks that KeyNames::code gives the expected code. When the code is non-zero, it also checks that KeyNames::name gives the same string back. Every row also repeats two fixed checks: that KeyNames::size() equals KeyNames::kCount, and that code 0x32 has no name. The size check compares the table with a constant that lives beside it, so adding or dropping a key never trips it. The five samples leave more than a hundred other entries untested.

My fix is to write out the whole key list the pages show, in its own ranges and order, as a helper in the test file. The letters A to Z start at 0x04. The digits 1 to 9 start at 0x1E, and 0 is 0x27. Then come the named punctuation keys, F1–F12 from 0x3A, the editing and arrow keys, and the keypad. After those are F13–F24 from 0x68, then the international and language keys, the eight modifiers from 0xE0 and the mouse buttons 0xF0–0xF4. I considered iterating the table under test to build the data rows, but that only checks the table against itself. Typing the list separately is the point. Loops for the regular runs keep it short. Explicit pairs cover the irregular ones, such as the gap at 0x32 and the jump from 0x73 to 0x85.

keyNames_data then adds one row per listing entry with addRow("%s", ...), tagged by the name itself. I keep "a" → 0 and add two more negatives. "Int'l 3" must be no key, because the matcher must not repair spellings and the list has no Int'l 3. "Esc " with a trailing space must be no key either. The listing keeps both "Intl'2" at 0x88 and "Int'l 2" at 0x89 exactly as written. They are different keys with different codes, so I must not merge them. The arrow names are built with QString::fromUtf8 from their UTF-8 bytes, so the test compares the real characters.

The per-row keyNames loses the size and 0x32 checks. They belong in one place, a new slot keyNamesCoverTheListingOnly. That slot first pins the listing's length to 132, so a slip in the helper itself shows up. It then requires KeyNames::size() to equal that length. It builds a QHash from code to name and checks that the hash is as large as the listing, meaning no code appears twice. Finally, it walks every code from 0 to 255 and compares KeyNames::name with the hash value. An empty QString comes back for codes the listing lacks. This catches extra names that the row-by-row test cannot see, including 0x32 and everything above 0xF4. That needs a QHash include.

One edge case is row tags. Names like "' \"" and "\\ |" contain quotes and backslashes. They go through qPrintable into the tag, which is only a label, so that is fine. The arrow names pass through qPrintable's local 8-bit encoding too. The per-row comparison of name(code) with name is safe because the coverage slot proves there is one name per code.

After this, the tests fix three things. Every listed name maps to its code and back. Only the listed codes have names, and exactly 132 of them. Lookups stay exact: case, spacing and spelling must match. If KeyNames::kCount is still used elsewhere it keeps working, but the tests no longer lean on it.